Headless runs and visual reviews have no way to save what the game actually draws. We want a way to request that the next rendered frame be written to a PNG file, and to learn afterwards whether the save worked.

Today `Application::Frame()` calls `renderer_->EndFrame()` and then `Present()`, and nothing can grab the image in between. I'll keep a pending path in a `captureFile_` member and set it through a small public call that takes the PNG path. In `Frame()`, after `EndFrame()` and before `Present()`, if the path is non-empty I call `renderer_->SaveScreenshot` on it, store the result in a public `captured` bool, and clear the path so only one frame is written. A pending path plus a flag fits the frame loop better than saving immediately, because at request time there may be nothing drawn yet. If `renderer_` is null the request just waits. `captured` is never reset when a new capture is requested, so a caller should clear it first.

The same work adds `WarpPointer` to `AppPlatform`, so `FakePlatform` needs an override. A new `Settle()` helper runs frames until nothing is pending and no fade is running. The mode-switch and shutdown tests use it so they don't stop on a fade state reached too early, and the shutdown test asserts the switch to `b` finished. A capture test could check that `captured` follows the `SaveScreenshot` result and that only one frame is saved.